When a text export fails partway through writing, because the disk is full or a file-size limit is hit, the user should get a clear German error naming the file and the system's actual reason. The file that was there before must be left exactly as it was, with no leftover partial or temporary files beside it. This needs a test that reliably reproduces both failure modes.

The export tests already check that replacing an existing file leaves "out.csv" as the only "*.csv*" file in the folder and that the old content survives. They do not cover a write that fails midway. I want to simulate two real conditions: a full file system and a file-size limit. I will set them up through a helper for disk faults (a new header this test file includes) that either mounts a tiny file system or injects a limit. The test runs once per condition, using a data-driven column for the means. The helper reports whether the fault actually holds, so the test can verify that first, and it exposes the system's reason text. That lets the expected message be built from it rather than hard-coded per platform.

The assertion pins down the exact wording: "Die Datei „…“ kann nicht geschrieben werden: <reason>." It also pins down that the previous file still reads "alt" and that "out.csv" is the only "*.csv*" file in the folder, including hidden files, so a dot-prefixed temporary file matching that pattern counts as leftover. Whether the export code already reports the reason this way and cleans up its temp file still needs a look. If it doesn't, the write path has to check each write and the final flush or commit, throw QuillonError with that reason, and remove the partial file before the rename.